The fake StatusNotifierWatcher and fake notification service in the GTK test helpers both define an introspection constant with the same name in the same namespace. When their sources end up in one translation unit, the build breaks. Each fake should carry a distinct name so they coexist.

Right now the StatusNotifierWatcher file defines a kIntrospection raw-string XML constant in an anonymous namespace inside morvane::gtk_test and passes it to service_ in the constructor. The notification service file does the same thing with the same name. Each anonymous namespace is private to its translation unit, so separate compilation works. But if the sources are merged, probably through a unity or jumbo build or a combined test target, the two definitions collide and the build fails.

I'm giving each constant a name tied to its interface: kWatcherIntrospection here and kNotificationsIntrospection in the notifications fake. I considered nested namespaces or moving the XML into a function-local static, but a rename is the smallest change and reads clearly. The XML text, bus names, object paths and the answer callbacks stay exactly as they are, so behaviour does not change. Other fakes in the same directory may still use the generic name and need a look. The real check is that the merged build compiles and the existing D-Bus tests still pass.